Every time the contact table is read again (after an edit, a refused edit, an undo, or a change made by another program), it forgets where the user was. The sort is dropped, the selection and current cell vanish, and the view jumps back to the top. The table also needs a find field above it that keeps only the rows matching the typed text, ignoring case and accents. It needs a keyboard way to open the context menu, a count of selected rows for the status bar, and a way to save and restore the shown columns and their widths. Exports should list people in the order the table shows them.

Today `updateTableView` hides the header's sort indicator and hands the new records to the model in one reset. That throws away everything the view knew: selection, current index and scroll offsets. The sort is lost with it, because the rows come back in the store's order. This happens often, since `editCommitted`, `editRefused` and `storeReverted` all route into `loadPersonInAddressBook`. A single cell edit is enough to reorder the table and lose the user's place. The header click handler makes things worse. It reads the direction from the header's own indicator, and the header may already have moved that indicator by itself, so the sort state lives in a widget that the reload then clears.

I want the sort state owned by the controller as a record key plus an order, not as a section number. Columns can be added, removed and reordered from the menu, so a section index would go stale. A `sortByKey` entry point can then serve both header clicks and callers. After `setRecords`, the reload re-sorts by that key, and the indicator is redrawn from the key with the header's signals blocked. Clicking a non-sortable column should only put the indicator back. Removing the sorted column from the menu should clear the sort, because a column added again from the menu is not sortable. The indicator also has to be refreshed on every menu change, since section positions move.

To keep the user's place across a reset, I capture state before it and reapply it after. Rows will move after a re-sort or a find, so the state is keyed by person unique id, not by row. I record the selected ids, the current id and its column, both scroll values, and whether the current cell was on screen. On restore I rebuild the selection as contiguous row ranges rather than one selection per row. I clamp the column to the new column count and call `doItemsLayout` before setting the scroll bars, because their ranges only follow the new rows once the view has laid them out. If the current row was visible before, I scroll to keep it visible even when its new values moved it.

For find, I could wrap the model in a proxy. But the controller indexes `model_->records()[row]` directly in delete and export, and other code probably does the same. Filtering inside the model behind a `recordAt(row)` accessor keeps one index space and makes those call sites easy to fix. So delete and export switch to `recordAt`. Export also sorts the rows ascending, so the output runs top to bottom. A new find text resets the vertical scroll to the top but keeps the current person in sight. Escape clears the field and returns focus to the table, and Enter moves focus to the table. A programmatic `setFindText` just sets the field and lets `textChanged` come back in. A `countsChanged` signal fires on reload, on find, on selection change and on a successful delete.

The remaining pieces are small. Shift+F10 and the Menu key open the context menu at the centre of the current cell, or near the corner when there is none. `shownColumnWidths` reports columns in visual order. `restoreColumns` drops unknown and duplicate keys and does nothing if none are left. It syncs the menu check marks and falls back to the default width for any width of 8 or less. The menu group titles go through `columnGroupTitle`, which I still need to check.

Tests should pin down several behaviours. A reload keeps the sort key, order and indicator, the selected people and the current cell. A second click on the sorted header reverses the order, and a click on another column sorts ascending. Removing the sorted column clears the indicator. Finding narrows the rows, and deleting under a find removes the right record. Export order runs top to bottom. `restoreColumns` ignores unknown keys.